The per-port on/off switches (TLS, TelCom, sync, data and system logging, bypass, strict baud rate) are read inconsistently. Some places test for exactly 1 and others for any nonzero value, so the same stored value can mean "on" in one place and "off" in another. Each switch should be a plain on/off with one meaning everywhere.

Today these settings are ints set to 1 or 0. They are read in different ways. `CVSPDataEx::Link` and `DropHandshakeBytes` test `SSLUse == 1`, and `TlsStatus` tests `!= 1`. `CTelComPort::AnswerRoom` and `SendRaw` test `!= 0`. `LinkMayStart`, `OpenConfiguredLogs` and `COptionDlg::LoadPort` compare against 1. So a value such as 2 would make TelCom answer over TLS while `Link()` picks the plain link. I will make every reader use plain truthiness: `SSLUse`, `!Sync`, `LogData`, and `setChecked(port.X)`. Writers will assign `true` or `false`, and `ControlCreated` becomes `m_vsp_ax != nullptr`.

I am keeping the `PageSettings` fields as `int` for now and only change their defaults to `false`. The registry store writes each value with its type, so changing the type would probably ripple into how values are saved and loaded. That needs its own look. `IsOpened() == 1` is a different kind of value, so I leave it alone. The tests that build ports, including `CreateTls` and the sync client, should assign `true` so that TLS, sync and system-log behaviour stay pinned under the new reading. The registry test should still show `KeepAlive` stored as 1 even when it is set to `false`.